The reference point that sets the view orientation, the direction a node's parent ends up towards, is defined separately in the renderer and in the drag-rotation code. Both must always agree, so it should have a single shared definition that cannot drift.

In this file an anonymous-namespace constant, kReferencePoint {0.9, -0.2, 0.0, 1.0}, sits next to homeRotation(). That function builds a ProjTransform rotating from the reference point's 3-D negation (ProjPoint().minus3(kReferencePoint)) to the point itself. The interaction code, which owns kRotationRadius and kSlotCount, declares its own kReferencePoint with the same values. Nothing ties the two together. If one is changed and the other is not, the home orientation and the orientation assumed by drag handling quietly disagree.

I'm moving the constant, together with homeRotation, into a small shared render header, view_orientation.h, and including it from both files. That is better than having one file include the other's internals, and better than a comment telling people to keep the copies in sync. Any remaining use of homeRotation or kReferencePoint in either file still needs a check that it resolves to the shared declaration inside namespace orvo. Behaviour should not change at all. A test can pin homeRotation() so that it maps the negated reference direction onto the reference direction.